When an exchanger matches two streams that are each drawn wholly on opposite sides of a pinch line, the layout places the exchanger's column between the ends of the two lines. The layout checker (FallosMaqueta) still flags every such circle as "fuera de la línea de su corriente". That is a false failure on a legitimate layout. The checker should accept a circle standing in that gap, and keep reporting circles that really are off their line.

Today, for each circle of an exchanger, FallosMaqueta sets sobreLinea only if some horizontal segment in m.horizontales at the circle's y, within 1.0, spans the circle's cx within half a unit. The placement code is changing so that, when the two ends' x-ranges are disjoint, the column interval becomes the gap between them (tramos.hi to tramos.lo). It also keeps columns clear of pinch lines. A circle in that gap lies on neither line, so the check wrongly complains. The network check already reports the cross-pinch match itself, so this check only needs to know the column is where the layout meant it to be.

I limit the relaxation to exchangers with exactly two circles and to circles not already on a line. For each circle I take the full x-extent of the segments on its row. The gap runs from the smaller right end to the larger left end, and only a real gap (hueco0 < hueco1) counts. I allow a circle radius plus 0.5 of slack at either edge, since the circle's centre sits just off the line ends. If a row has no segments, its extent comes out empty and the gap test passes, so the error is not reported there, which I think is right. A test should pin a cross-pinch match with its column in the gap passing, and a circle out beyond both ends still failing.